Card numbers in the access-control settings are 64-bit, but readers and locks carry only 32 bits. A user can enter a card above that range from the web page or the console. The lock then silently holds its low 32 bits, which can be another user's card. The duplicate check compares the full 64-bit values, so it misses this clash. The loader also reads large bare numbers through a double, so a stored number beyond 2^53 does not come back exactly as written. The front ends should refuse cards that do not fit 32 bits. Uniqueness should follow what a lock can hold. Stored numbers should load exactly and survive a save unchanged.

Today the header says a card number beyond 2^53 is written as decimal text, and the loader's readCard accepts a bare JSON number only below kExactDoubleMax, casting valuedouble. A bare 18446744073709551615 is dropped, and so is anything between 2^53 and that limit. I will use the exact literals from the scan (pduJsonScan / pduJsonAttachLiterals) in both acsConfigLoad and acsConfigFromJson. Then readCard can take the number as written, and something that is no unsigned 64-bit integer becomes 0, meaning no card. Per the test cases, "1e3" loads as 1000, while "1001.5", "-1" and 2^64 all load as 0.

The real hazard is the 32-bit lock word and card frame. I am adding kAcsCardMax and the inline acsCardFits to the header so every front end checks the same bound. The console add and sub commands answer "Bad card ID". The web form refuses a new out-of-range value with 400 but lets an unchanged stored number pass back, so a page still saves what it loaded. In checkRecord, a card is treated as duplicate only when it fits. An oversized stored card never reaches a lock, so it cannot collide with anyone. The lock side refuses such a card in addCard and judges "already held" by the low 32 bits, with Mifare Plus and Classic sharing storage. The alternative of truncating silently or rejecting stored large numbers on load would destroy data, so I keep them and fence them off instead.

Tests should cover three things. Stored numbers must load exactly, through both the file and text paths, and survive a save. acsCardFits must hold at 0, 1 and 2^32−1 and fail from 2^32 upward. Finally, 4294968297, whose low 32 bits are 1001, must not be reported as a duplicate of user u's card 1001, while an actual 1001 must give kAcsSaveNotUnique.